Several GUI test suites (chat, messages, file attachments) each carry their own copy of the same start-up routine: open a Window, wait for its failed "me" call and the first QR sign-in reply, stop polling, and clear the request log. The copies have already drifted in small ways. One test even builds a bare Window against a stub and waits on a fixed delay instead. The shared behaviour should live in one helper so every test starts from the same quiet state.

In this messages test, openWindow builds the Window and a RequestLog. It waits for a GET to /web/me, then waits up to 5000 ms for the POST to /web/start without caring whether it arrives. It stops pollTimer, clears the log, and sets the session and userId. The chat and file tests hold near-identical copies. The file version returns a unique_ptr and gives back null when "me" never arrives, while the QVERIFY inside this void helper only returns from openWindow, so init carries on with a window that never got quiet. The Unicode chat-id test is worse. It builds a plain Window against the stub, waits for any stub request, sleeps a fixed 200 ms and stops the timer, so it never really waits for sign-in to settle.

I'll move the file test's nullable-returning form into the shared test header as openQuietWindow, with the operations written out in full because the header lacks the local Get/Post aliases. Each init then calls it and checks the result with QVERIFY before setting the session. In the stub test I'll hold it in a unique_ptr with its own log and bind a Window reference so the rest of the test stays as it is. That header needs memory included. What the tests should still pin down is that after setup the log is empty and only chat code issues requests.